Page messages and posted saves each carry their own copy of the same plumbing. Each hands a command to the serial worker, runs it, and then carries the outcome back to the window's thread, where the reply or request is answered. The two copies differ only in how they answer and in what they hold references to. Any fix to the hand-off has to be made twice, and a third kind of command would add a third copy. I want one route from worker back to window that both callers share. Replies and responses should stay exactly as they are now.

Right now `handle_message` and `handle_save_request` each build the whole trip by hand. Each posts a lambda to `worker_` that calls `runner_.run` and, when the run completes, calls `g_main_context_invoke` with a heap struct and a trampoline. For messages the struct is `PendingReply`, which holds the `WebKitScriptMessageReply*`, the `JSCContext*` and the answer, and `deliver_on_window` replies and then drops both references. For saves it is `PendingSave`, which holds the `WebKitURISchemeRequest*`, and `finish_save` writes a 200 with "null" or a 500 with the error text, then unrefs the request. The worker, the runner, the invoke and the `finished()` call all match. Only what happens on the window differs.

My plan is to put the shared part into a single `App::run_on_worker(Command, Deliver)`, where `Deliver` is a `std::function` taking `const Result<nlohmann::json>&`. The heap struct becomes a generic `PendingAnswer` that holds the callback and the answer, and `deliver_on_window` only calls the callback. Each caller then passes a lambda that captures whatever it needs and does its own reply and unref. That keeps the reference handling next to the `ref` that matches it, which reads more clearly than the current split. The code hints at a second option: keep two structs and template the trampoline over them. I don't like that. It still needs one type per caller, and a closure already is that type. The cost of `std::function` is a heap allocation, which is trivial next to running a command.

I need to get ownership right. The `ref` calls stay in the callers, ahead of `run_on_worker`, and the matching `unref` calls go inside the deliver lambdas, so every reference is still released exactly once on the window's thread. The deliver callback is copied into `PendingAnswer`. The pointers it captures are raw, so copying the closure does not touch any refcount. The window thread gets a copy of the callback while the worker's copy is dropped, possibly on the worker. Destroying either copy is harmless, because neither one owns anything. `run_on_worker` calls `finished()` right after `g_main_context_invoke`, the same order as today. Delivery can therefore still happen after the worker has moved on, which is already the case.

Nothing else inside the message or save paths has to change. The header needs the `Deliver` alias and the declaration. `finish_save` and `PendingSave` go away completely, and the anonymous namespace keeps only `read_body` and what follows it. In the scheme-serving code I'll also remove `finish_status` and have its three 404s call `finish_text` with an empty body. I expect the result to look the same, but `finish_text` sets its own content type. That needs a check to make sure the 404s still go out as text/plain.

One edge case: `g_main_context_invoke` with a null context runs the function straight away if the calling thread already owns the default context. The worker thread probably never owns it, so delivery should still land on the window's thread as it does now. That is the same assumption the old code made, and I'm not adding anything that depends on it.

A test should cover both paths. A message command that succeeds and one that fails should each produce the same script-message reply as before. A save that succeeds should return 200 with "null", and a failing save should return 500 with the error text. The reply, the context and the request should each have their reference dropped exactly once.